The test code still declares the results of `platform::Db::query` as `QSqlQuery`. Row callbacks, such as those passed to `shell::eachRow` and to the dictionary row builders, also take `const QSqlQuery &`. That ties callers to Qt SQL even though the project has its own database layer. Callers should name the platform layer's own query result type everywhere instead. The database layer could then change underneath without touching every test and row reader. The tests should keep behaving exactly as they do now, including collation order, value round-tripping and sort-key ordering.

Right now the tests in this file, including the pinyin collation check, the Qt-versus-raw `platform::Statement` comparison, the write/failure test and the sort-key ordering test, all take `p.db.query(...)` into a `QSqlQuery`. They use only `next()` and `value(i)`. Other callers also use `record()` and `isActive()`. The database wrapper is meant to be the single point of contact with the storage engine, so naming Qt's class here leaks an implementation detail into every consumer.

I'm making `platform::DbQuery` the type that `Db::query` hands back and that row callbacks receive. I'm not keeping `QSqlQuery` and only wrapping the writes. A real named type lets the layer later stop being Qt SQL without another sweep. It only works if `DbQuery` offers the members callers rely on: `next`, `value`, `record().count()` and `isActive`. Whether it's an alias or a thin class still needs a look when I define it.

Beyond this file, every declaration site has to follow. That includes the options, rules, autopk, manual-place, room-grid and school-startup tests, the dump helper, `tableexists`, `tablesOf`, `ZdKindStore::comboItems`, and lambdas taking `const QSqlQuery &` passed to `eachRow`, `lessonRowsWhere` and `conditionRowsWhere`. Helpers such as `rowInt` and `rowCell` probably need their parameter updated too. The existing tests already pin the behaviour: the collation order, byte-exact values including the embedded-NUL blob, null and typeof reporting, and ordering parity with SQLite. They should all pass unchanged, which is the evidence that the type swap is purely nominal.